When a device file grows, the new length has to be made durable. If that sync step fails, the file is still left at its enlarged length. The device object keeps its old block count, so the file on disk no longer matches what the device reports. It should not matter which step fails, the allocation or the sync. Either way a failed growth should leave the file at its old length and the device at its old size, and a later growth should still work.

`FileDev::grow` currently calls `allocate_or_restore`, which puts the old length back only when the allocation itself fails, and then calls `file_->sync()` through `TRY`. If the sync fails, `grow` returns the error before `blocks_` is updated. The file keeps the newly allocated length while the device still thinks it holds the old number of blocks. `FileDev::create` has the same split: it allocates with a restore, then syncs separately when the file was cut or was short, so a failed sync after growing a short file leaves it long as well.

I'll fold the sync into the helper and rename it `grow_or_restore`. It allocates, syncs if the allocation succeeded, and on a failure at either step sets the old length back. It still reports the growth's error rather than any error from `set_length`. Restoring inside `grow` after the sync would only fix one of the two callers, which is why the helper is the place for it. `create` then calls the helper when the file is short, and syncs on its own only when it just cut the file. The existing comment says a sync costs an open a disk flush, and files left untouched still get no sync.

The test should fail each file operation of a growth in turn. It first counts the operations of a successful `grow(64)` through a `FaultyFileSystem`, and asserts there are at least two, one allocation and one sync. Then for each step it resets the file to 4 blocks and makes that step fail. It checks that the growth fails, that `blocks()` and the on-disk size stay at 4 blocks, and that a following `grow(8)` succeeds and yields 8 blocks.